When a save slot points at a page that the current script no longer has, because the story changed after the save, loading it does not behave sensibly. Such a load can come from the story's own load request or from the title screen. Either way the player should see an error box saying that no page to resume could be found. The story should not start, and the title screen should show again.

The game-run fixture already covers a slot saved before the first page break, which loads from the top. It does not cover a slot whose saved page number is beyond anything the script contains. I write slot 3 with page 99 and run twice. The first run uses a previous value of 4 with the title answering -1. The second uses a previous value of 0 with the title answering 4, which is a load chosen from the title. In both runs Run should return 1 and no first line should be drawn. Exactly one message box should appear, captioned "エラー" and reading "再開できるページが見つかりません". ExpectNothingLeftBehind should hold afterwards.

The title count needs care. In the story's load request case it should stay at 0. In the case where the title itself picked the load, it should be 1. That pins down that a failed lookup does not loop back and show the title a second time. The run code probably needs a check after the page lookup that shows this box and returns, rather than starting from some default page. Whether that return of 1 then leads back to the title is something I still need to check in the run loop. Each case needs the message-box transcript and the title counter reset before it runs, so a single box per case can be asserted.